SessionTable keeps its session count in a word that sits in shared memory, and every access to that word uses relaxed ordering. Nothing at the individual call sites explains why that is enough. A reader cannot tell whether the ordering is correct or an oversight. This matters more now that the session manager's first initialisation is meant to happen under the segment's lock word. Each access should carry a short, accurate justification, and the code's behaviour should stay the same.

Today `count` is written in `clear()`, `addSession` and `removeAt`, and read in `getCount()`, always with `memory_order_relaxed`. One comment near the top says that count changes only under the segment's lock word and that relaxed is enough for the word read alone. It does not say what a reader who wants the entries together with the count should do. The individual stores and the load say nothing at all, so anyone auditing one site has to rediscover the argument.

The manager is being reworked so that the table is constructed under the lock word when no manager is attached yet, or when a dead holder's word is taken over. That makes the argument firmer, and it is worth writing down where it applies. The read-modify-write in `addSession` and `removeAt` is a plain load plus store, not a fetch_add. That is sound only because the lock word allows one writer at a time, and the comment should say exactly that. `clear()` runs from the constructor too, so its store is either under the lock word or happens before the table is shared. For `getCount()`, the point is that the count alone guarantees nothing about the entries' bytes. The header comment gains the rule that a reader needing both takes the lock word.

I am not strengthening the orderings to acquire/release. The lock word already provides the ordering between the count and the entries, and extra fences would suggest otherwise. Nothing executable changes, so existing tests should still pass unchanged. At most, a test can pin that the count follows adds and removes, and returns to zero after `clear()`.